Running `watch` on a terminal whose exit has already been reported hangs. It prints the replayed output and then waits until the daemon stops. It should instead print the output and end with the same "terminal exited" message and status a live watch gives.

Right now `watchTerminal` subscribes as an Observer, writes the replay to stdout, and then loops on `read_event_frame`. It stops when an exit event arrives or when reading an event fails. A terminal whose exit was reported before the attach never sends that event again, so the loop blocks until the daemon closes the stream. The subscription already carries the terminal's lifecycle. If `lifecycle.as_exited()` is set, the replay is all the output there will ever be. So I can write the same "\nterminal exited: " plus `debugOptional(exit_code)` line and return, with no read loop at all. The other option is to have the daemon send a synthetic exit event to late subscribers. That would need protocol and daemon changes and probably add ordering questions.

A test should run watch twice on the same exited terminal. The second run must match the first on stdout, on stderr ("terminal exited: Some(0)"), and on status 0. Most of all, it must not hang.